The memo editor sources are formatted inconsistently. Some lines run past the project's column limit. Some functions sit on a single line. Switch cases put their statements on the same line as the label, and short loops squeeze their bodies onto the loop line. The painting, scrolling, key-handling, Qt host and headless canvas code all show this. I want every file to follow one mechanical style, so that diffs stay small, reviews focus on substance, and an automatic format check can pass. Behaviour must not change at all.

In this file, the memo component code mixes two styles. Small helpers like IsBreak are written as one-line functions. The while loop in DecodeStart keeps its decrement on the same line. The switch in Scroll writes most cases as label, assignment and break on one line. Several expressions also run past the column limit that the rest of the code respects. These include the horizontal and vertical flags in ApplyWindowStyle, the oldWidth/oldHeight declaration in Resized, the overlap test in VisibleRangeChanged, the Scroll signature, and the step selection in MouseWheel. The sibling files have the same pattern: ShapeFor and ButtonFor in the Qt host, the one-line ClientWidth/ClientHeight/Background accessors, the ReadOnlyKey switch, and KindName in the recording canvas.

The cause is simply that the code was never run through one formatter configuration, or was written by hand against a looser one. Nothing here is a logic fault. So the right move is to apply the formatter's rules uniformly, not to restructure anything. I want function bodies always on their own lines. I want case bodies on lines after their labels, with break on its own line. Loop bodies go on the next line. Long expressions wrap at the column limit, with continuation lines aligned under the opening parenthesis or the first operand.

I could hand-tidy only the worst offenders, or relax the rules to match the current code, for example by allowing short case labels on one line. The first leaves the tree half-conforming and makes the check noisy forever. The second keeps the dense switch blocks, which are harder to scan and to diff when one case grows. Reformatting everything once, across all affected files in the same change, gives a clean baseline. It also keeps the unrelated churn out of later functional work.

Some things should stay as they are. Short guarded statements like "if (!WindowExists()) return;" still fit and stay on one line, so single-line ifs remain allowed where they fit. Where an if statement is too long, as in the sliderReleased lambda that calls FEvents->Scroll, the body moves to the next line. The trailing comment on "if (next == current) return;" must survive intact. The fall-through from scPosition to scTrack in Scroll has to keep both labels adjacent, with no statement between them. The ternary computing textY in PaintRowText is re-indented but must keep the same operand grouping. The FillClient call in PaintRange wraps its brace-initialised rectangle, and the four values must stay in order.

Because this is whitespace and line breaking only, no declarations, headers or call sites need to change. The other files get the same treatment in the same pass. That covers the Qt EditorHost, the key-handling part of TMemoComponent, and the headless RecordingCanvas, whose copy_n call and IsEmptyRect helper are wrapped the same way. I should still look over the rest of the tree for files the formatter would touch, so the check passes everywhere and not just here.

For verification, the existing behavioural tests should pass unchanged, since no token order changes. It is probably worth comparing the token streams before and after, or the compiled output, to confirm nothing moved. The lasting guard is a format check that fails when any source file differs from the formatter's output. That pins the style down so it does not drift back.